In the iCal export test, the call that adds each export's expected entry (file, zone, summary, uids, rows) has continuation lines indented to an odd column that matches neither the call nor its brace. Reformat it to the project's usual style without changing the expected JSON.

In the loop of icalEventsAreThePairsInTheirZoneWithStableUids, `expected["exports"].push_back({...})` puts its first pair on the opening line. The remaining pairs are indented to a column that lines up with neither `push_back(` nor its braced initializer. The `zone` pair, with its ternary choosing `OrderedJson()` or `OrderedJson(e.zone)`, sits far to the right, so that line is probably over the column limit too. This is a layout problem only. The values and their order are correct.

I'll break after `push_back(` and indent the whole initializer list one step, one pair per line. That keeps the ternary on a single line and lets the pairs line up with each other. I could break inside the ternary instead, but that would split the one pair a reader most needs to see whole. Nothing else in the test changes: the pairs, their order and `expected.dump()` stay the same. The test should still pass as before, with no new assertions needed.